The thumbnail command encodes its PNG and writes the output file with its own code, separate from the other image exports. When a write comes up short, the system's error number is lost behind a generic failure. The command should share the project's common PNG encoding and byte-writing path, so all exports fail the same way and keep the real cause of a write error.

Today RunThumbnail renders a QImage with display::RenderImage and saves it as PNG into a QBuffer. A null image or a failed save becomes a CliError with kExitWriteFailed. The bytes are then passed to WriteFileAtomically through a lambda that throws a plain std::runtime_error("short write") on a short fwrite. Any std::exception is caught and turned into the "ファイルを書き込めませんでした" error, so the errno is dropped, and this render-encode-write sequence probably repeats in other export commands. I want the encoding to come from display::ExportPng, which returns the PNG bytes, with an empty result meaning failure. The bytes then go to a CLI helper, WriteBytesOrFail, which I expect to sit on top of the new WriteBytesAtomically. That function writes through WriteFileAtomically and on a short write raises JwwFileError with errno, falling back to EIO when errno is zero.

I still need to confirm that WriteBytesOrFail maps that error to kExitWriteFailed with the output path in the message. The "画像を作れませんでした" check stays ahead of the write. Since an empty result is rejected before writing, the size-zero case in WriteBytesAtomically never matters here. The QBuffer and QImage includes can go, and JwwFile.h probably can too once nothing here uses it directly. A test should check two things: a valid PNG appears at the output path, and an unwritable destination exits with kExitWriteFailed and leaves no partial file.